The kill-and-restart test only picks kill frames from a small fixed range, and its restart just passes the title and quits from the main menu. Now that the walk goes on into a career, the pub and the shop, most of those later saves are never interrupted, and nothing checks what a restarted program does with a career the killed run had begun. Kills should be spread over the whole walk, and the restart should show that a saved career resumes in the pub while a save without one still leads to the character choice.

Right now the child's onFrame bumps Child::frames only inside the kill condition, because `killAtFrame && ++frames` short-circuits. So the reference run, which has no kill frame, never counts its frames. Every other round draws a kill frame from `1 + rng() % 700`. That bound was picked for a walk that ended at the options, help and about screens. The playthrough now buys a cue in the shop and visits the pub, so the walk is longer, and a fixed 700 leaves the saves that start a career, set the money and equip the cue mostly untouched.

I'd rather not swap 700 for a larger guess. I'll have the reference run report its own length. The increment moves out of the condition so that frames are counted in every run. I'll pass scripted::run a closing callback that writes Child::frames to frames.txt in the child's folder. scripted::run probably has to gain that extra parameter, so I need to check its signature and make sure the callback runs once the walk finishes normally. The test reads the number back as walkFrames and uses it as the modulus. Kills then land anywhere from the first frame to the last, and the bound follows the script whenever it changes.

The restart also has to do more. Today kRestart answers the sound question, taps the title, exits and confirms, so the only check is that the save bytes survive. I'll send it into the career from the main menu, press back at 218 303, and then exit and confirm as before. The comment claims that one spot works as back on both the pub and the character choice, and I need to verify that on the real screens. All the later taps shift later in time to make room. The route must still change nothing a save holds, or the existing byte comparison against `left` or firstImage breaks.

To see where the career button led, onFrame appends the state to states.txt when `held == 1`, which is probably the first frame a state is held. So the file becomes a space-separated list of screens in order. The killed run also writes it, so I'll remove it before the restart, just as images.txt is removed. A career counts as started when `left` is a whole 300-byte image with byte 100 equal to 1. That matches the playthrough's step "the career started on the introduction's last page". If so, the restart must pass " 50 110 50 ", otherwise " 50 150 50 ". The padding spaces keep a match from landing inside a longer number. An empty or short `left` counts as no career, which fits a fresh start writing the first image.

Kills by the clock use a seeded moment up to `micros` instead of a frame count. They stay as they are, and they can land either side of the career start. The failure message prints the states file, so a wrong route shows which screens were actually visited.

The test should pin down three things. The existing check stays: the kept save is a whole image and the restart leaves it unchanged. Each round now also checks that the restart follows the career flag it found. A new counter requires at least 2 of the 12 rounds to have been killed after the career started, so a widened range that still never reaches the career part of the walk fails instead of passing quietly. That sits alongside the existing requirement that at least 6 kills land inside the walk.